The number-row hot keys are spelled as bare integers in several places: 18, 19, 20, 21, 23 in the hotkey manager, a second table in the number-row key lookup, and a doc comment on registerEventHotKey that lists the codes. The order is non-obvious (the 5 key's code comes after the 6 key's). Name these codes once, in the header that models the Carbon hot-key API, so each caller can say which key it means.

Today this header declares the Carbon-style hot-key surface: event constants, modifier masks, and the registerEventHotKey port. It has no names for key codes. Callers pass raw numbers. The registerEventHotKey comment says the codes are 18, 19, 20, 21 and 23. HotkeyManager keeps its own private array with those values, and the Linux number-row table repeats all ten codes. It also needs a comment explaining that 22 is the 6 key and 23 the 5 key.

That ordering is the trap. The codes are ANSI physical positions, not digit order, so anyone typing them in sequence gets 5 and 6 swapped. I'll add one constant per digit, named after the familiar kVK_ANSI_ identifiers: 1 through 4 are 18 to 21, 6 is 22, 5 is 23, 9 is 25, 7 is 26, 8 is 28, and 0 is 29. I'll declare them in numeric order so the gaps and the swaps are visible, with a comment saying these are physical positions whatever the layout prints. I'll define them here rather than in the Linux support code because the manager is platform-neutral and the port's contract is about these codes. The registerEventHotKey comment then just says "the number row's digit keys".

Other places follow. The dispatch table uses the names. The stale position note on NumberRowKey goes. HotkeyManager's keyCodes become kVK_ANSI_1..5, probably made public so tests can read them. A test should check that each constant maps to the expected digit through numberRowKey, especially that 5 and 6 are not swapped, and that slot 4 registers with the 5 key's code.